When a Jet SQL statement from an update script is cut off inside a text literal, the statement still runs with the open text quietly closed. An UPDATE can then lose its WHERE clause and rewrite every row. Such a statement should be refused with an error and never executed.

Right now adaptJetSql copies the characters of a quoted text into body until it reaches the closing quote or the end of the input. Past that loop it always turns body into a quoted SQL text, so a literal that never closes gets closed at the end of the string. Update scripts probably cut statements at a fixed length. When that cut falls inside a text, everything after the opening quote, including any WHERE, becomes part of the literal and the statement runs without its condition. I would rather refuse than guess. Once the loop ends with j >= n, I throw a DbError whose message names the quote character. I don't try to repair the statement, because there is no safe way to know where the text was meant to end.

The header comment for adaptJetSql needs to say this too. The update script's logger should keep one line per message, since engine errors can contain a bare CR. A test should run both single-quoted and double-quoted texts cut inside the value. It should check that no row is renamed and that each log line reports an error and not "(Ok)".